Almost every report window builds the same tool bar by hand: 开始查询, 清空文本, Excel, 报表打印 and 退出, in that order, each with its object name and command. The copies drift. Some windows say "打印" or "导出Excel", some drop 清空文本, and some run their own query or put an extra command such as 显示全部 in the middle. I want the report window base to provide this standard bar, so that a window states only how it differs. That includes placing its own commands at a chosen spot. The order and object names must stay exactly as they are today.

Today each window, for example MemberBookWindow, TfrmSellHisLei and PurchaseListWindow, calls addToolCommand once per action and keeps its own actQuery, actExcel, actPrint and actClose pointers, plus actClear where it has 清空文本. addToolCommand only appends through toolBar()->addAction. So a window that wants 显示全部 between 开始查询 and Excel has to interleave its calls in the right order, and the shared bar can't be factored out. The variations are few and regular: whether there is a query action, and whether it runs the window's own function instead of ReportCommand::Query; whether 清空文本 exists; and the Excel and print captions. The last three actions (Excel, print, 退出) are always present.

I'll put a small options struct on ReportWindow, with defaults matching the usual bar, and one call that builds the bar into public actQuery..actClose members. Windows set fields by designated initializers. A member is left null when its action is skipped. Rather than adding more booleans for every extra command, I'll add an insert-before call. To support it, addToolCommand and the new call share one private helper. The helper creates the QAction parented to the bar and calls insertAction(before, …), so a null before appends as before. The shortcut and guarded-run handling move into that helper unchanged. The subclasses' own act* members now shadow or duplicate the base ones and probably need removing from their headers; that still needs a look. PurchaseListWindow's query moves from ReportCommand::ConditionWindow to a queryRun of conditionSearch(), which I expect does the same thing; that needs checking.

The test should compare the bar as "objectName:text" left to right in three cases. The first is the default bar; there I trigger actQuery, actClear and actClose and check that each does its job. The second is a custom bar with its own query, no clear, other captions, and inserts before actExcel and actClose; it must show that the custom query runs instead of the grid query. The third has no query and no clear, with both pointers null and no prompts raised.